A block read that keeps trickling in a few bytes never gives up: it only stops after several passes that deliver nothing. It should also fail once it has taken clearly too long, and that limit must follow the SPI clock in use, so that a slow clock setting never makes a sound read fail.

Today the only way out of a block read is EMPTY_READ_PASS_LIMIT consecutive empty passes. A read that delivers a byte now and then resets that count and can hang. A fixed wall-clock limit looks like the obvious fix, but it cannot work because the clock divisor goes up to 0xFFFFFFFF. The SPI clock is 30 MHz / (divisor + 1), so at the slowest setting one block takes months. So I declare blockReadTimeoutMs(clockDivisor). It gives a fixed margin, BLOCK_READ_TIMEOUT_MARGIN_MS, plus BLOCK_READ_CLOCK_ALLOWANCE times the block's own transfer time at that divisor.

The arithmetic needs care. At the largest divisor, divisor + 1 wraps in 32 bits, and the product of bits, divisor and milliseconds overflows as well. So it has to be computed in 64 bits and returned as uint64_t. For the read to know its divisor, the connection has to record it both when the adapter opens and in setClockDivisor. The read loop then has to check this limit next to the empty-pass count. While I am in this header I also want programImage's description to say that an interruption drops the commands still queued. A test should pin down both ends. At 0xFFFFFFFF the limit must exceed the allowance times the roughly 217-day transfer, so it cannot have wrapped. At divisor 0 it must still be at least the margin.